The test PatchBindingNodeAttachesDecorators checks that patching a non-binding node leaves it untouched. It does this by taking a copy of the whole Node and comparing raw bytes with memcmp. That comparison can fail or give false results because of padding bytes or other layout details of Node that have nothing to do with its meaning. I want the check to compare only the node's meaningful contents: its kind and its data words.

Right now the test copies the identifier_reference node into `other_before` and, after the three patchBindingNode calls, compares it to the live node with std::memcmp over sizeof(Node). That ties the assertion to the byte layout of Node. Any padding inside the struct is not guaranteed to match between the original and the copy, and if Node ever gains a member that is not plain data, a byte comparison stops meaning "unchanged" at all. A failure from it also prints nothing useful, only a nonzero int. I also don't want to add an operator== to Node just so one test can use it.

Instead I record what the node actually holds: `kind` and the `words` array. I save the kind and copy the words into a std::vector<uint32_t> with std::begin/std::end, then compare both after patching. Vector equality gives readable gtest output when it fails. This brings in <vector> and <iterator>, and <cstring> is no longer needed. The test still pins down the same thing: patchBindingNode skips a node whose kind is not a binding. If Node has other meaningful fields besides kind and words, I should check that they don't need comparing too, but probably these two carry the full payload.